Every small associative array costs two heap allocations today: the array object, plus a separately allocated first chunk for its first few values. Reading element 0 also means following a pointer away from the object. Small arrays should keep their first values inside the array object itself, so that a small array is one allocation and reading it stays within the object. Behaviour must not change otherwise. Holders of value pointers on a pinned array must keep reading their values through clearing, assignment from another array and refills, and copies must keep their values apart.

Right now every value store starts empty, and its first `append()` allocates the first chunk of `kFirstChunk` values from the heap. That happens in the copy constructor, in `appendToSequence` and in `newEntry`. The store's header sits in the object within one cache line of the other hot fields, but the values themselves sit elsewhere. I want a buffer in the object, `room_`, placed right behind `values_` (whose `first_` pointer now comes last). The store takes it as its first chunk when `append` is given it. The store never frees lent room, so the array must track whether any store, current or parked, may still hold values there. That is the job of `roomLent_`.

Pinning is what makes this subtle. `ClearArray` on a pinned array moves `values_` into the parked stores, and `operator=` parks the old store too. Holders may still point into `room_`, so the replacement store must not reuse it. It must take heap chunks instead. So every append goes through one `appendValue` helper. It lends the room only when `roomLent_` is clear and the store is empty, and then it sets the flag. On clearing, I release the flag only if the store being cleared itself holds the room. When a parked store has it, the flag stays set. Whether the last unpin should then hand the room back still needs a look. Leaving it lent costs only heap chunks, not correctness.

I can't lend the room unconditionally. `operator=` builds a temporary copy and hands its store over to `this`. If that copy's values sat in the temporary's own `room_`, they would dangle once the temporary dies. So the copy constructor gets a private overload with a `lendRoom` flag. The public copy passes true and gets its values in its own room. The `operator=` temporary passes false, which starts it with `roomLent_` set so its values go to the heap. The public constructor stays source-compatible by delegating.

The tests should pin down a few cases. Held pointers from a pinned array must keep their text through a clear, a refill, assignment from a keyed array, and assignment from a longer array (9 values, spanning two chunks). After that, the array must read its newest values before and after unpin and after a later clear and refill of 5. The source array must be untouched. A second test should copy a small array both unpinned and pinned, write through each side, and check the writes stay separate. Running under the sanitizers will catch any room freed or overwritten under a holder.